Each operator of the expression language is spelled out by hand in several places: the grammar builder's rules, the parser's action switch, the tape's operation enum and the replay that dispatches on it. These lists have to agree, and adding or changing an operator means editing all of them and hoping none drifts. I want the operators described once, so the grammar, the parser and the tape all follow from that single description and cannot fall out of step. Separately, reading an abscissa's printed digits has nothing to do with tapes, and it should stand apart from the tape declarations.

The tape header now lists Tape::Op by hand: Load, Store and StoreFixed, then the arithmetic operations, CheckedDivide, Power, Negate, the logical and comparison operations, Select, the two calls, the digit and run steps, Sum, and End as the last step of every tape. The parser's action switch and the grammar builder each carry their own copy of the same operators, with their own names and functions. Nothing ties the three together, so a new operator has to be added by hand in every list, and a mismatch shows up only at run time, if at all.

The header also declares AbscissaDigits, readAbscissa and fractionValue. They describe how "%18.14f" lays out an abscissa's digits and how the parser folds the fraction, which tapes use but do not own. Their definitions sit alongside the tape's replay code. I am moving the declarations out to expr/abscissa.h and including it here, so callers that reached them through this header keep compiling; the definitions leave the tape code with them, which still needs a look to confirm nothing else picked them up from here.

For the operators I am using an X-macro list in expr/operators.h: TAVEX_BINARY_OPERATORS, giving each binary operator's action, precedence level, left and right operands, token, tape operation, arithmetic function and whether it checks its divisor, and TAVEX_PREFIX_OPERATORS for the prefix ones. Here I build TAVEX_TAPE_OPERATIONS from them, keeping the fixed steps around them by hand, and expand it into the Op enum through TAVEX_TAPE_OPERATION(name). The replay can expand the same list into its dispatch table, and kOperationCount, taken as End plus one, sizes it. I prefer the macro list to a constexpr table because the list has to become enum enumerators, switch cases and grammar rules, which a table of values cannot produce without more machinery; the parser can then expand the binary operators into case labels calling an operate template on the arithmetic function and checksDivisor, and the grammar builder can turn the same list into rules level by level.

The order of Op changes. The binary operations now come first in whatever order operators.h gives them, then CheckedDivide, then the prefix operations, where before the arithmetic group came first and Or, And and the comparisons came after Negate and Not. Anything that relies on the numeric values of Op, a lookup indexed by them, a range check or a stored tape, has to be checked, and the replay's dispatch table must come from the list rather than being written in a fixed order. End must stay last so that kOperationCount is right; the list keeps it last. Divide and CheckedDivide both stay tape operations, with CheckedDivide outside the operator list, so the recorder must still choose between them the way it does now. What the second argument of TAVEX_PREFIX_OPERATORS, TAVEX_NO_OPERATOR, selects is probably prefix entries that carry no tape operation, and I need to confirm that expands to nothing here.

The helper macros TAVEX_BINARY_TAPE_OPERATION and TAVEX_PREFIX_TAPE_OPERATION stay defined in the header because TAVEX_TAPE_OPERATIONS expands them lazily wherever it is used. The file that holds the replay must include this header and build its table from the same list.

Tests should pin down that every operator still parses, evaluates and replays to the same value as before, including division by zero raising "Divide by Zero" and dividing by 1, that the enum still ends with End and kOperationCount counts every operation, and that a recorded tape replays the same for several abscissa shapes.